After a pilot import, the closing summary reports turnpoints in a different style from every other table. Pilots and gliders read "N added, N updated, N unchanged", but turnpoints read "N added; N kept as the file holds them". The summary also never says which pilots the import brought in, so the user has to go looking through the list to find the newcomers. Turnpoints should be reported in the same added/updated/unchanged form, both from the pilot import and from the turnpoint import. The summary should also end by naming the pilots that were added, so the user can check them at once.

Today the import summary in `MessageImportDone` says "Turnpoints: 5 added; 0 kept as the file holds them; 1 of them under another key" after the first pilot import. A repeat import, or a plain `Commands::ImportTurnpoint`, says "0 added; 5 kept as the file holds them". This follows an older rule: a turnpoint the file already held was simply left alone and counted as kept, never compared or updated. Pilots and gliders are matched to an existing record and then counted as updated or unchanged. With one shared table of same-record cases now deciding which existing pilot or turnpoint an incoming row is, turnpoints probably go through the same update path as the other tables. The summary should then report them the same way.

I want the counts to read "5 added, 0 updated, 0 unchanged" on the first import. The same document again should read "0 added, 0 updated, 5 unchanged". A separate turnpoint import of that document should also read "0 added, 0 updated, 5 unchanged". The "1 of them under another key" note stays, because one turnpoint still lands under a key other than the document's. The row count after the turnpoint import stays at `kOziTurnpoints + 1`, so nothing is duplicated.

The second need is telling the user who was added. The summary should finish with "Pilots added: " followed by the names, with a closing full stop. I would rather pin the exact tail than do a loose `contains` check, because a stray separator or a missing stop would otherwise slip through. So the test finds the index of "Pilots added: ", asserts that it exists, and compares everything from there to the end against "Pilots added: Anna Berg, Lea Moser.". That also fixes the order and the separator the message uses for this data. I leave the other summary lines checked with `contains` as before. I still need to decide, and look at, what the repeat import prints when no pilot was added. I won't pin that yet.

Separately, in `ImportLogIsOfferedAfterEachSuccessfulImportOnly`, the assertion on the count of `MessageImportError` gives no clue when it fails. Since the shared matching rule may change which rows fail, I add the joined `TestProgram::Messages()` as the failure text. That way a miscount shows what was actually said.